Read-ahead sometimes decides the device is slow when it is not. While the walk waits for a directory being listed ahead, it lists other directories itself, and all of that time is counted as its own wait, which looks like slow storage. A listing made ahead can also be handed to the walk for a directory that has changed since, or that was removed and made again under the same index, so the walk sees stale entries. And with no read-ahead threads at all, the limit on open handles is never raised, even though the walk's held directories need it.

Today `waited` takes the duration the platform layer measured for the walk's wait and checks it with `waited_on_device`. Enough long waits mark the run slow and wake threads. But inside `listing_made_ahead`, while the slot the walk wants is still at `stage::listing`, the walk does not just sleep. It calls `list_one` and lists for the threads, waiting on `listed` only when there is nothing to list. That helping is real work on other directories, and it falls inside the wait the walk reports next, so `took` is inflated by time that says nothing about the device.

I want to time each `list_one` call that returns true and add it to a duration on the state. Then `waited` subtracts that duration from `took` and resets it through `std::exchange`. Time spent blocked on `listed` stays counted, because that really is waiting on whoever is listing. The subtraction is clamped with `std::min` so a duration never goes negative. The reset has to happen before the early returns for `slow` and `wait_kind::read`. Otherwise stale helped time would carry into some later, unrelated wait. This duration is touched only on the run's thread, like `waits`, `long_waits` and `walk_listings`, so it needs no lock, and the comment on `guard` should list it with them. `std::exchange` means I need `<utility>`.

Next, the identity check. A listing made ahead currently serves the walk only if volume and index match. A directory removed and made again can take the same index, and a directory whose entries changed after it was listed keeps its index as well. Both would get an outdated listing. The platform side now carries a `directory_identity` with volume, index and a change time, and compares it with a defaulted `operator==`. The change time comes from `ChangeTime` on Windows and from statx `ctime` on Linux. Here I only need to take `entered` and compare `slot->listing.identity == entered` in place of the two fields. On a mismatch the slot is still forgotten and the walk lists the directory itself, as it does now. The header, the `run_helper` interface and the forwarding function in helped_by.cpp change signature along with it.

Third, the constructor returns at once when `threads == 0`, and only after that does it ask `directories_held_at_most()`. Per the comment, that call also raises how much the process may hold open, and the walk's held directories want that raise even with no read-ahead. So I call it first, keep the value, and use it for `directories_ahead` when there are threads. Whatever else that function does on each platform is worth a quick look, to confirm that calling it without a state is harmless.

I considered not helping at all while waiting, so the measured wait stays pure. But listing for the threads is what keeps the walk productive, so subtracting the time is the better fix. I also considered timing the sleep on `listed` directly and reporting that. That would mean reshaping how the platform measures waits, and this part of the change stays within this file.

Tests should pin down four things. First, a wait that includes helping but little real waiting is not counted as long. Second, the helped time is cleared by each `waited` call, including read waits and calls made once the run is already slow. Third, a listing made ahead is refused, and its slot dropped, when the directory's change time differs, and likewise when it was made again with the same index. Fourth, constructing with zero threads still raises the open limit.